The accelerator test table is not laid out the way the project's formatter lays it out. Two of its rows have the char literal columns misaligned with the first row's hex columns. A format check over the tests would flag this file. The file should come out unchanged when the formatter runs, and the bytes themselves must not change.

The kTable array in this test has three eight-byte rows. The first row begins 0x01, 0, 0x74. The second and third rows put the character literals 'O' and 'q' in the third column. These are one character narrower than 0x74, so everything after them sits one column to the left of the first row. The trailing comment markers are spaced unevenly too. The companion SMAF test files are being brought in line with the formatter at the same time: braces move onto their own lines, single-statement loops wrap, and initializer lists get column alignment. This table only needs its columns padded so each value lines up under the first row.

I'll add one space after each char literal and fix the spacing before the trailing slashes. I won't touch the values, their order, or the comment that explains F5, Ctrl+O and 'q'. sizeof(kTable) and the EmbeddedResource entry therefore stay the same. The existing accelerator test should pass as it does now. Rerunning the formatter should leave the file unchanged.